Closing the terminal while a conversion or slideshow runs is not handled like an interrupt today. The program should end right away when the terminal goes away, with no wait for the file to finish. It should leave no slideshow work folder or unfinished output behind, and exit with the usual hangup status.

Right now InterruptSignals only collects SIGINT and SIGTERM, so the watcher never sees SIGHUP. The first signal calls controller_.StopConvert() so the current file can finish. A second one calls AbortConvert(), removes the run folder and exits with kExitInterrupted. A hangup isn't in the set, so it probably falls back to the default action and kills the process. That skips all of this cleanup. I'll add SIGHUP to the set. Since nobody is left at the terminal to wait for a graceful stop, a hangup skips the first-stop branch and goes straight to abort, even on the first signal. The fetch_add still runs first, so the count stays consistent.

The abort path also needs to clear slideshow state. So the controller interface gets EndSlideShow, which removes the show's work folder and restores the former current directory. The fake controller in the tests needs an empty override. On hangup the exit code is 128 + SIGHUP, the shell convention; otherwise it stays kExitInterrupted. Tests should check that the first SIGHUP aborts without calling StopConvert, and that EndSlideShow is safe to call more than once and from any thread.